Several save-game blocks (players, games, statistics, competitions) each keep two writer paths: a templated one that writes through a ClubPacker to a vector, and one that writes pieces for the packed save. This duplication should go. The vector form of each block must still hold exactly the same bytes, so callers that take blocks as a vector keep working unchanged.

Right now each of these modules has a template such as Spieler_Schreiben or Statistik_Schreiben. It is instantiated once with ClubPacker for the vector Save function, and once with SpielstandStuecke through a small wrapper for the pieces writer. The two paths only agree because they share a template, so every block carries the same boilerplate. Spieler_Save also hand-reserves space for its few megabytes. My plan is to keep only the pieces writer and build the vector form from it. SpielstandStuecke gets a method that walks stuecke() and appends each piece to a vector, reserving laenge_ once up front. That keeps the players' one-time growth without a per-module reserve. A free function runs a writer and appends the result, and each Save becomes a one-line call to it. The pieces writer is what the block registration already takes, so I pass it directly and drop the wrappers.

The test for pieces packing already drives a writer over many lengths and cut patterns, from empty up to kilobytes. I extend it so the same writer also appends to a vector that already holds one byte. The check is that the size grows by exactly the block length and the appended bytes equal g_block.